The player's tick code clamps the arpeggio note index with a bare 40. That number silently duplicates the size of the note pointer table and the period table. If either table changes size, the clamp can read past the table or drop valid notes. The bound should follow the tables. The layout assumption that every period has a step entry should fail at build time if it breaks.

In TickRoutine the arpeggio adds an offset to the channel's note index. Any result of 40 or more is forced to 39 before the code reads a word from the note pointer table. That 40 is the table's length written out by hand. The fill loop for the same table also hardcodes 40, and so does the period table, while the tempo loop hardcodes 16. I am tying the table's length to the period table's entry count elsewhere. So the clamp here should use kNotePointers, giving note = kNotePointers - 1 when the index reaches the table size. It should not keep a literal that could drift from the size.

This file also assumes that StepEntryOffset stays inside the step table for any period up to kMaxPeriod. I want a compile-time check that kMaxPeriod is below kStepEntries, next to the definition. That is cheaper than a runtime clamp and documents the invariant. Behaviour stays the same, so a test only needs to confirm that arpeggio past the top note still lands on the last pointer.